On volumes full of small files, the scan puts every deleted file into the assessment input, including ones whose record alone settles the outcome: damaged, with no data, or with data held in the record. That costs memory for nothing. The scan should be able to keep such files out without changing any file's result or the chosen freed rule.

Today the decision about record-only files lives inside the assessor's private Decide: damaged becomes Damaged, no data or zero size becomes NoData, resident becomes Intact with its size. DataExtents skips these files with its own condition, and the rule check in Run uses another condition, !damaged && hasData && !resident. The walk cannot ask any of this before building AssessInput. So I will expose three things in the header. RecordDecides returns the record's verdict, or nullopt when the clusters decide. WeighsOnRule reproduces the rule condition. StandsAlone is true for a file with no runs and no say in the rule. Decide, DataExtents and Run will then use these same predicates, so they cannot drift apart.

The subtle case is an empty non-resident $DATA with logSequence 0. Its record decides its state, but it still switches the rule to MftChangeTime, so it must not stand alone. A damaged file that still has runs must stay in as well, because of runCount. A test should put files that stand alone next to files that do not. It should check that dropping the ones that stand alone leaves every state, the intact, overwritten and maybe byte counts, each claimant and the rule unchanged.